When a body goes away, clearing its timed scripts walks the whole timed-script queue whenever any queued script is tied to some body. With many queued scripts, every body removal costs time proportional to the whole queue. Removing a body should find and drop only its own queued scripts, however long the queue grows, and leave ordering and firing unchanged.

Today `myBodyTimers` is only a count of queued scripts tied to a body. `ClearScriptsForBody` skips work when that count is zero. Otherwise it walks every entry of `myTimedScripts`, erases those whose body matches and decrements the count. The count only spares the walk when no script is tied to any body. One tied timer anywhere makes every body removal pay for the full queue. I will replace the count with a map from body to the set of that body's entries in the `TimedQueue`. A multimap iterator stays valid until its own element is erased, so `ClearScriptsForBody` can erase exactly those entries and then drop the body's key.

The iterators need an order to sit in a `std::set`. Multimap iterators have no `<`, so I compare them by the element's address using `std::less`. This is a total order even for unrelated pointers, and that is all a set needs.

Every path that takes a script out of the queue must also remove its entry from the body's set, or that set holds a dangling iterator. `Insert` records the iterator that `emplace` returns. `Update` has to call a new `Untie` before it moves out and erases the front entry, because after that `entry->second.body` can no longer be read. `Untie` erases the body's key once its set is empty. `Clear` and `ClearTimed` clear the map.

`ClearScriptForEvent` and any other place that erases from `myTimedScripts` still need a look, and probably need `Untie` too. Queue order must not change: scripts due at the same time still fire in the order they were queued.

Tests should cover several bodies with interleaved timers where removing one body leaves the others' timers firing. They should also cover a repeating timer that is re-queued and then cleared by its body, and a body cleared after its timers have already fired.